The origin the shell serves its own bundled pages from is defined by the Qt shell class. Other backends and shared code that need to recognise shell-owned pages have to reach into the Qt layer to get it. The origin should be one backend-neutral value that every part of the shell uses.

The test ServiceViewsAndWindowsNeverShowTheShellsOwnPages builds the URL of a shell-owned page, its own index.html, from qt::QtShell::kOrigin. Navigation guards probably compare against the same constant. That value is not specific to Qt. It names the place where the shell's assets live, so keeping it on QtShell ties shared logic to one backend. I am moving the constant into a shell-level header as shell::kAssetOrigin. I chose this over making QtShell::kOrigin an alias, because two names for one value would let them drift apart and would leave the Qt dependency in place.

The test file then includes shell/origin.h and builds `own` from shell::kAssetOrigin. Its assertions stay the same: service views and windows never land on the shell's own page. I still need to check every other user of QtShell::kOrigin, including the shell implementation, its guards and any other tests, and switch them to the new constant.